Several test files for the API client, the control-plane client, the account service and the session events each define their own file-local helpers and constants with the same short, generic names: base URLs, header and body readers, key listers and system-info stubs. Once these sources are built together or pull in shared test support, those names clash or become ambiguous. Nobody reading a failure can tell which helper is meant either. The control-plane client tests should use names that are distinct and say what they hold, with no change to what any test checks.

The control-plane client tests define two base URL constants, kA and kB, plus helpers called keysOf, bodyOf and header, and a system-info stub called FixedSystemInfo. The stub reports Vienna-style facts for the guest bootstrap test. All of these sit in an anonymous namespace, so a normal one-file-per-unit build is fine. The same short names also appear in the API client tests (kA, kB, header) and in the session events tests (a FixedSystemInfo with empty facts). The account service tests have their own header helper and a BerlinSystemInfo.

The need is probably that these test sources are being compiled together, or are starting to include a shared support header such as one for fixed system info. Identical file-scope names would then collide or shadow each other. Two classes named FixedSystemInfo that behave differently are a clear trap. The session events tests move to a shared testing_support::EmptySystemInfo. This file needs its own stub with specific facts, so that stub should carry a name that says what it reports.

I could delete the local stub here and reuse the shared one. The facts this stub returns are specific to these expectations, though: the timezone string "W. Europe Standard Time" and the zone that is read at call time. An empty or Berlin stub would break those assertions. So I keep it local and rename it to ViennaSystemInfo. It then cannot be mistaken for a generic fixed stub and cannot clash with anything in a shared header. I could also wrap each file in its own named namespace, but that would not help readers. The same rename approach is being taken in the sibling files: kApiBaseA and kApiBaseB, uriTexts and headerString in the API client tests; headerText and kAccount-prefixed constants in the account tests; kEventsBase and EventsHarness in the events tests. So I follow that pattern.

Here kA and kB become kClientBaseA and kClientBaseB. The helpers become memberKeysOf, requestBodyOf and headerOf. headerOf keeps its std::optional<std::string> return, which sets it apart from the other files' header helpers that return a plain string or a QString. Every use has to follow: the fixture constructor's MarluneApiConfig, every http.on and onSequence registration, the url comparison in guest bootstrap, the visitor calls pinned to the second base, and the ControlPlaneClientHttpTest case that builds its own ViennaSystemInfo and calls memberKeysOf on the server-side body.

The edge cases are mechanical ones. A missed occurrence would not compile, so a build is enough to catch it, unless an old name still resolves to something that a shared include now brings in. The literal URLs in expectations, such as the "https://b.test/api/v1/network/visitor" request lines and the encoded event paths, stay literal and do not change. The values of the constants stay the same, so request matching in FakeHttpTransport behaves exactly as before. I keep kAccount and kGuest as they are in this file, since nothing here calls for renaming them.

Nothing a test asserts changes. The check is that this file and its siblings compile, including when they are built together with the shared support header, and that every existing expectation still holds unchanged: body key order, idempotency-key reuse across bases, absent identity headers, and one-base-only behaviour for node preparation and events.